The image buttons on the main view (Settings, Print, About, Exit, Help and the two half-year arrows) are invisible to screen readers. They are mouse-only controls with no accessible role, name or action, so a blind user cannot find them or press them. The arrows have no caption at all. Each button should present itself to a screen reader as a push button with a sensible name, report its hover and pressed state, and be pressable through the reader's default action exactly as a click would be.

Today IconButton handles only mouse messages. OnLButtonUp releases capture and, if the release lands inside the button, sends WM_COMMAND/BN_CLICKED to the parent, then invalidates only if the window still exists, because Exit can destroy it. Nothing answers WM_GETOBJECT, so a reader sees a blank window. I'll derive from AccessibleContent, hold an AccessibleHost, and route WM_GETOBJECT to it. The role is ROLE_SYSTEM_PUSHBUTTON. The name comes from an explicit SetAccessibleName, falling back to the window text. CalendarView sets names for the prev/next arrows, which have no caption. The state is hot-tracked while hovering, plus pressed while pressed, and empty otherwise. The default action's label is a resource string, IDS_ACTION_PRESS.

The click-sending code moves into SendClick, which reports whether the window still exists afterwards. That lets the mouse path and the accessibility path share it. I won't call SendClick directly from DoAccessibleDefaultAction. The command may open a modal dialog, and the reader's cross-process call would block until that dialog closes. So I post a private kPress (WM_APP + 1) message instead, and OnPress calls SendClick once the call has returned. The return value is whether PostMessage succeeded. OnPress doesn't invalidate, because the pressed look never changed.

Tests should pin down a few things. The accessible name should come from the caption, or from the override when one is set. The state flags should follow hover and pressed exactly. The default action should reach the parent as BN_CLICKED with the button's control id, but only after the message is pumped. And the Exit button destroying itself during the click must not cause a repaint of the dead window.